The four-eyes release warning text reads awkwardly. It uses a generic "(s)/(ram)/(m)" form ("foi(ram) feito(s)", "deve(m) ser desbloqueado(s)", "Desmarque-o(s)"). When all the selected holds belong to the user and there are several, it still says "o bloqueio foi feito", in the singular. The "e mais N" overflow also shows up as its own comma-separated entry in the document or label list. The warning should use correct Portuguese singular and plural forms based on how many of the user's own holds are involved. The overflow count should read as a natural tail of the list.

Today MensagemLiberacaoPropria builds the list of names from b.proprios and, when there are more than `nomeados`, appends "e mais N" as another element of `nomes`. That element is then joined with commas, so the text ends up as "DOC-A, DOC-B, e mais 3.". There are two message shapes. When b.proprios.size() is at least `entregues`, the text always says "o bloqueio foi feito por …", even when several holds are meant. Otherwise it uses the hedged template with "%1 do(s) %2 bloqueio(s) selecionado(s) foi(ram) feito(s)…". Neither wording matches the real count.

I want to branch on n = b.proprios.size() and write out each grammatical form in full, rather than keep one template with optional endings. When n >= entregues, n == 1 gives "o bloqueio foi feito por %1" and anything else gives "os bloqueios foram feitos por %1", both followed by the shared "O desbloqueio deve ser realizado por outro usuário." In the mixed case, n < entregues, so entregues is at least 2. The plural "dos %1 bloqueios selecionados" is therefore always right there. The second half switches between "1 foi feito … Desmarque-o" and "%1 foram feitos … devem ser desbloqueados … Desmarque-os". Spelling out whole sentences per case is easier to read and to test than building the words from pieces.

For the overflow, I'll stop pushing "e mais N" into `nomes`. Instead I'll attach " e mais N" after the joined names, just before the final period, so it reads "A, B e mais N." I'll keep `quem` as it is: "você", or "você (usuário)" when a user name is known.

The test helper `aviso` has to change along with this. Its defaults become proprios = 1 and entregues = 1. It should build the all-own message when proprios == entregues, in singular or plural depending on whether proprios == 1. For the mixed case it only needs the single-own form, and it should assert proprios == 1 to guard that assumption. The two-record case (DEV-ANA, DOC-ANA) should now pass 2, 2 and expect the plural "os bloqueios foram feitos". The mixed label and record cases keep 1, 2. The overflow path and the mixed case with several own holds probably deserve their own cases, if the test data can produce them.